Each differential test (base data item model, tree item model, item view block selection) handles the same two environment variables itself: one for run length and one for the first seed. It also keeps its own sanitizer-dependent default. The copies can drift apart. Make all three read these settings the same way, and keep each suite's current defaults.

Today `randomSequencesAgreeWithReference` reads `ITEMVIEWS_DIFF_STEPS` inline and otherwise uses a file-local `defaultSteps`. That value is chosen by `#ifdef __SANITIZE_ADDRESS__`: 100000 normally and 5000 under ASan. It also reads `ITEMVIEWS_DIFF_SEED` inline and falls back to 1. The tree model and block-selection tests repeat the same pattern with different numbers (20000/2000 and 200000/3000). The only real differences between them are the two defaults. I'll move the environment lookup and the sanitizer branch into the shared test helpers, next to `names()`. Each suite then passes its normal and sanitizer defaults as arguments. That keeps the per-suite tuning without each file needing its own preprocessor block. I'd rather not use one global default, because the suites differ in cost per step.

The helper has to mark the unused argument in each preprocessor branch so there is no warning. It must keep the current behaviour exactly. A set `ITEMVIEWS_DIFF_STEPS` overrides the default even when it is zero or unparsable, since `qEnvironmentVariableIntValue` then yields 0 and the loop runs no sequences. The seed still defaults to 1. As a check, running each suite with and without the variables should give the same sequence counts and seeds as before.